The line-list converter always reads its source in 1 MiB blocks, and that one block size also sets how much output it buffers before writing. Line ends, CR LF pairs, Ctrl-Z and a long first line therefore almost never fall across a read edge in tests, and the fuzzer has to pad sources heavily just to reach one. Callers, and especially tests and fuzzers, should be able to choose the read size, down to a single byte, with identical results: the same records and counts, the same detected form, and the same quoted first line in errors.

Today convertLineList allocates one block of kBlockSize bytes and reads the source into it at offset 0. It takes the first line from that block with firstLineOf, which keeps up to kFirstLineKept characters, drops CRs, stops at LF or Ctrl-Z, and sets exists when the block is non-empty and does not start with Ctrl-Z. The main loop then refills the same block from later offsets. RecordWriter also sizes its output buffer from kBlockSize, and convert() flushes once size_ + 2 * record::kLength would pass it. So one constant governs both reading and writing, and the first line is only ever seen within the first read.

If I simply pass a read size in and shrink the block, two things break. First, firstLineOf only sees the first read. With a read of a few bytes, detectSourceForm would get a truncated line and guess the wrong form, and notALineList would quote a fragment. Second, a write buffer tied to the read size would be wrong. With a one-byte block, the 2 * record::kLength check in convert() could never fit a record, and small reads would produce a flood of tiny writes. So I split the constant: kWriteBlockSize stays at 1 << 20 for RecordWriter, and the read buffer follows a new readBytes parameter, clamped to at least 1 so that zero cannot stall the read loop.

For the first line, I turn FirstLine into a small accumulator whose take() is fed successive reads. It returns whether the line may still continue, and stops on LF, Ctrl-Z, reaching kFirstLineKept, or an empty read at the end of the source. exists is decided by the first byte of the first non-empty read, which matches the old rule. A helper, readFirstLine, reads at offset 0 and feeds FirstLine. If the line is not finished, it keeps reading further offsets into the same block until it is, then reads offset 0 again and returns that size, so the main loop starts exactly as before. I considered keeping the later reads and handing them to the main loop, or giving FirstLine its own larger read. Both complicate the loop's offset bookkeeping for a case that is rare at the default size, since the first line usually ends inside the first read. The re-read costs one extra read only when the first line spans reads.

Edge cases to respect: an empty source gives a zero read, so take() returns false at once and exists stays false. A source starting with Ctrl-Z has no line. A CR split from its LF across reads is still dropped, because CR is skipped byte by byte. A first line longer than kFirstLineKept stops collecting exactly at the limit. A first line with no line end runs until the empty read at the end of the source.

Elsewhere, the declaration of convertLineList has to gain the read-size parameter. It probably needs a default so that existing two-argument callers keep working. The main loop's refill must use readBytes, and the final check must call first.exists().

Tests should run the same sources through convertLineList at many read sizes, from one byte upward, and compare outputs, counts, detected form and error text with the default run. They should include a first line longer than several reads, CR LF and Ctrl-Z split across reads, and a 160-column source that must still be detected. The fuzzer can then drop its padding scheme, pick a read size of 1 to 16 bytes or the default from a header byte, and check the result against a reference splitter.